The settings info row borrows its label and colour helpers from the sync view's style and the tasks view's label classes. This couples an unrelated settings widget to two other screens' internals. Shared widgets should live in a common place so any view can use them without depending on another feature.

Right now InfoRow builds its caption with makeTaskLabel in grey and its value with a two-line TaskElidedLabel in ink. It takes those colours from SyncStyle. So a settings widget includes headers from view/sync and view/tasks. The same pattern shows up in the sync screen's folder selector, progress card, connection card and header. Those helpers are really generic panel widgets, not task- or sync-specific ones. I'm moving them under widgets/ with neutral names: plain_label, elided_label and panel_style, plus folder_choice. I prefer moving them over adding a thin re-export, because keeping the old names would leave the wrong dependency direction in place.

For InfoRow the behaviour must not change. The label keeps size 14, weight 500, grey and labelWidth. The value keeps 2 lines, size 14, weight 600, ink. Only the includes and the names change. Every other user of the old headers must be updated in the same change, or the build breaks. SyncHeader's shownSubtitle return type also needs a look. The existing widget tests for InfoRow, which presumably check label and value text, should pass unchanged.